The TQK-5820 simulator's thermal model runs only at wall-clock speed. As a result, testing programs, ramps or tuning against simulated controllers takes minutes of real waiting, because temperatures settle only as fast as they would on the real hardware. I want a command-line option that makes the thermal model run a chosen factor faster than the clock, or slower, so those tests finish in seconds. Bad values should be rejected with a clear message, and the usage text should document the option.

Today Simulator::pump takes the difference between nowSeconds and lastNow_ and hands it straight to each unit's advance. Model time therefore equals wall time. The simplest lever is to scale that elapsed time by a factor held in Options, defaulting to 1 so current behaviour is unchanged. I am not going to fake the clock passed into pump instead. That same clock probably drives line-rate pacing and reply delays, and those should stay real so the serial timing the client sees is unaffected. Only the temperatures should move faster.

On the command line I will parse --speed with strtod, the same way --sensor-noise is parsed. I will reject an empty value, trailing characters and anything outside 0.1 to 1000. The range check is written as a negated inclusive comparison so that NaN fails it too. Zero and negative values would freeze the model or run it backwards, which is why there is a lower bound. Very large factors could make one advance step too coarse for the model, which is the reason for the upper limit. The usage synopsis and the option list both need the new entry. The test should build a Simulator at speed 20, give a unit a set point and turn it on, pump at 100 s and again at 115 s, and check that the actual value has settled near the set point. Fifteen seconds of clock are then 300 s of model, the same settling as at speed 1.